Package selection today matches descriptors against entry text that has already been lossily converted to the active code page. An architecture, language list or product code that does not convert exactly can pass as a different value, and the product code can then become an extraction folder name. Only descriptors whose identifying fields convert exactly should be selectable. A product name that only loses characters for display should still be shown, with '?' where the code page has no character.

Right now the manifest walk converts each entry's UTF-16LE text to CP_ACP in ConvertEntryText. It hands visitors a single NUL-terminated char string, and MatchPackageEntry splits it with sscanf at width 256. By then the visitor cannot tell whether the conversion was exact. Once the string is flattened, that information is lost, so the fix cannot live in the visitor. The walk itself has to hand over an entry that is already split into fields, with per-field conversion results. I'll have the walk call ReadManifestFields (entry.h) with the id, the raw bytes and the length. It passes a const ManifestFields* to the visitor and frees it with FreeManifestFields. Allocation failure keeps status 8, reported through whatever status the read returns. I'll change the ManifestVisitor typedef and update enum.h's comment.

MatchPackageEntry then uses LeadingFields and EntryDisplayField in place of sscanf. IsPlainFileName probably belongs in entry.h alongside the field reader. A few things need care: a field of exactly 256 characters must still be rejected, and a descriptor with fewer than four fields must still be handled. Tests should pin down both of these. They should also check that a product code with a character the code page cannot represent is never chosen, while a product name with such a character is still chosen and shown with '?'. Every other visitor of EnumManifestEntries needs a look too.